A backup schedule can point its output file at a file the server itself depends on. That includes one of the embedded engine's database files, the program's settings file, the event journal, or a .log file in the Log folder, and it still counts if the target is reached through a link or a path with "..". The backup would then overwrite that file. Such targets should be refused with a clear Spanish message. A schedule that is switched on with no output file should also be reported as a problem instead of passing silently. Other files, including ones that sit next to the server's files, must still be allowed.

Today `outputFolderProblems` only asks whether each active schedule's folder exists and can be written to. An empty `OutputFile` slips through. `QFileInfo("").absolutePath()` resolves to the current directory, which is probably writable, so an active schedule with no file name reports nothing. Nothing checks what the file actually is. A schedule aimed at the server's own INI or at a database the engine holds is accepted, and the backup would write over it.

I'll split this into two parts. In `outputFolderProblems`, schedules with `Type == 0` are still skipped. An active schedule with an empty file now reports "Copia de Seguridad N: " followed by `backup_file::kNoFileName`, and only then does the folder check run. Separately, a new `checkBackupOutput(outputFile, engine, settingsPath)` is added and returns a Status. It compares resolved paths from `backup_file::resolvedPath`, not plain strings, so a symlink is judged by what it points at and "Log/../Data/oskNueva.DB" is seen as the database inside Data. First it asks the engine through `holdsFile` whether the target is one of its databases. Then it treats a file as the server's own when it is the settings file name in the program folder, or when it is eventlog.journal or a *.log file in the program's Log folder. Names are compared case-insensitively because that is how Windows matches them and how the settings file is found. I'm putting this check in the schedule code, not inside each engine, so that the editor and the scheduler can both call it. The scheduler test expects a schedule stored earlier to be refused at run time, before any engine backup call, with the INI left unchanged and the message logged.

Edge cases to cover. A neighbour with a similar name, like "Data.obk" next to the Data folder, must pass. So must "Log/notas.txt", because only .log files and the journal are refused there. "Copias/OskServer.INI" is in a different folder and must pass. "Data/osk.obk" must pass because the engine doesn't hold it. The message shows the path as the user typed it, converted with native separators, not the resolved form.

The existing test `outputFoldersThatCannotTakeTheFile` needs its third schedule changed from an empty `{}` to an active one with an empty file. It should then expect a second problem line, and it should go quiet once that schedule's Type is set to 0. A new test builds a temp program folder with Data and Log directories and an INI. It links copia.obk to the INI and expects the "archivo del servidor" message. It expects the "base de datos del servidor" message for the `..` path into the database, and it loops over the allowed paths expecting `ok()`. The call sites in the editor and the scheduler still need to use the new check.